When a driver list is exported as CSV and some names cannot be written whole in Windows-1252, a message names those drivers and the file. If a driver's name or the chosen file name contains text like "%1", "%2" or "%L1", the message can come out garbled. The count of further names can land inside a name, or the names can be misplaced. Names and file names must appear exactly as typed, beside the right count. The tests must cover this for German and English, with such placeholders in both the names and the file name.

The CSV warning is built by filling translated templates. When there are more names than are shown, the shown names go into tr("%1 und %2 weiteren") through two chained arg() calls. The first call drops the joined names into "%1". The second call then replaces the lowest-numbered placeholder still left in the string. If a name holds "%1" or "%L1", that placeholder belongs to the name, and the count lands there instead of at "%2". The fix is to fill both places in one multi-argument arg() call, which substitutes once and does not rescan what it inserted. The template that carries the file name and the list of names is built the same way, so it still needs a look to be sure it also fills in one pass.

The test for this message, csvExportTellsOfNamesNotWrittenWhole, always exports to "drivers.csv", and its names never hold a "%". It cannot catch this bug. I want rows where both the names and the file name carry "%1", "%2" and "%L1", with a file column added to the data so each row can choose its own file name. The existing rows take drivers.csv.

The new rows use twelve added names, so ten are shown and the text ends in " und 2 weiteren" or " and 2 more". That is exactly the path where the chained arg() goes wrong. The expected names follow name order. "Dvořák 100%1 Racing" sorts ahead of the "Łukasz" names, and "%L1 Speed Łada" comes before "Team %2 Łódź". So the lists I expect are racing plus the first nine Łukasz names, or speed and team plus the first eight. The file names "100%1 Racing.csv", "Team %2 %L1.csv" and "%L1 Speed %2.csv" are valid file names, and the path is shown through QDir::toNativeSeparators. I also add one English row, so the translated template gets the same coverage. To do that I pull the English text out into a constant that both English rows share.

The test's own parsing has the same weakness. Today it builds the expected text with text.arg(path, "%2") and then splits on "%2" to get the part before and the part after the list. Once the path itself contains "%2", that split cuts inside the path and the comparison breaks. Instead I split the raw template on "%2" first. Then I take a copy of the first part and use QString::replace to put the native path in place of "%1". That copy is a plain text replacement, so a "%1" inside the path stays as it is. The last part of the template, after the list, holds no file name and needs no filling.

From there the check is the same as before. The message must start with the filled first part and end with the "more" suffix plus the template's tail. What lies between is split on ", " and compared name by name against the expected list, allowing for names cut to fit with "…". Because the list is split on ", " and the test names hold no comma, the markers inside the names do not disturb the split.

Other messages that chain arg() with user text have the same flaw. These are the network client's serverName, the race settings file warning, and the CSV import refusal. I move them to single-pass filling too. Each gets a test that feeds "%1", "%2" and "%L1" through a host address or a file name and expects the exact text back.